Duplicate-link removal groups addresses by a hash and only compares the addresses themselves inside a group. No test covers two different addresses that land in the same group, so a merge of distinct links there would go unnoticed. I want a test proving that such addresses both survive, while a capitalised spelling of one and an exact repeat of the other are still removed.

RemoveDuplicateURLs sorts the keys by the case-folded address hash. Runs of equal values that hold more than one entry are then sorted by the folded address, and only one entry per address is kept. That second stage is the one that matters when hashes collide, and nothing exercises it. With the full 64-bit hash, a real collision is out of reach. The sort is moving to a 32-bit sortKey, the low half of the hash, for both the radix passes and the run boundaries. At that width, a brute-force birthday search over "http://h/" plus a counter finds a shared key quickly.

The test probes linkKey on such addresses and truncates each hash to 32 bits the same way sortKey does. It stops at the first two addresses, a and b, that share that value. It then adds a, b, the upper-case spelling "HTTP://H/" followed by a's suffix, and b again, and runs RemoveDuplicateURLs. It should pin down exactly two survivors, a then b. That shows the colliding pair stays apart and both kinds of duplicate go. The test needs the fixed-width integer, string and unordered_map headers.